When a connection attempt is cancelled before the link ever comes up, the backend still calls the peripheral's disconnection callback, so apps are told a connection was lost when none existed. The callback should fire only for a link that was actually established.

Today delegate_did_disconnect calls the disconnection callback whenever no disconnect claim is outstanding. A withdrawn attempt ends with a disconnection event from the central too, but cancelPeripheralConnection on a hanging connect probably raises no claim, so the callback fires even though delegate_did_connect never ran. I want to remember on the event queue whether a connection event came since the last disconnection event. I set it in delegate_did_connect and take it with std::exchange in delegate_did_disconnect, so it is cleared on every disconnection event. The callback then needs both a link that was up and no claims. I prefer this to keying off peripheral state because both handlers run on the event queue, so a plain bool needs no atomic.

In disconnect(), the claim release is now queued before the callback runs instead of in a destructor after it, because the callback may reconnect. The destructor still releases on an exception path. The test uses a Hang outcome, connects, cancels, waits for one central disconnect event, and expects zero disconnection callbacks.